A text in the default table (one with no selector byte) can still be split across extended event descriptors so that a part no longer decodes on its own. The C library then refuses that part and it falls back to Latin-1. Receivers may show the parts one at a time, so each part must decode alone and the parts together must read as the whole text. Once the splitting is fixed, the extended-text check should stop exempting these texts.

Today `checkExtendedParts` confirms that every part reads back as a descriptor. It then returns early whenever the text is non-empty and its first byte is 0x20 or above, that is, a default-table text. Those texts never reach the join comparison, and no check looks at each part decoded by itself. The fault is a cut in the wrong place, for example between a diacritical mark in 0xC1 to 0xCF and its letter. The splitter itself needs mending for this. Here I drop the exemption so `joinedExtendedText` is compared with `textToUtf8` of the whole text for every input, and I add a part-by-part check. That check decodes each `ExtendedEventDescriptor`'s text alone, concatenates the results and requires the total to equal the whole.

The part-by-part check cannot hold for every input, so I exclude two cases. A text whose whole decoding already contains U+FFFD is malformed, and its pieces cannot be expected to reassemble exactly. A run of 248 or more DVB control codes (bytes 0x80 to 0x9F, but not 0x8A, which is a line break and a character of its own) is too long: with that many between a mark and its letter, no cut can keep them together. I skip any text containing such a run, wherever it falls. That is conservative but simple. The check should also require each descriptor to cast to `ExtendedEventDescriptor` rather than assume it. On failure it should print the text, the part count, the part-by-part result and the whole text in hex.